The widget clipboard header still spells document types through their nested sub-namespaces, as in doc::id::PinId and doc::id::BlockId. Elsewhere the editor now writes the flat doc:: spellings. These declarations should use the same short names so the header agrees with its implementation and its neighbours, and so readers see one naming convention across the clipboard API.

Right now the declarations of copy_pins, cut_pins and paste_pins in this header name pin and block identifiers as doc::id::PinId and doc::id::BlockId. The matching source file is moving to doc::PinId, doc::BlockId, doc::CommitBuilder and doc::Allocator, and so are the edit-layer paste header and the movement code. Once that happens, this header is the odd one out. The intent is probably that the flat names refer to the same types as the nested ones, so nothing changes in behaviour or overload resolution. Still, I want the declaration and the definition spelled identically, so a reader can match them by eye and so an unexpected type difference cannot leave a dangling overload.

The fix is purely a spelling change in the declarations. I rewrite the three pin-related signatures and leave the comments and parameter meanings alone. I won't add a local using directive to shorten the names, because the other headers spell doc:: out explicitly, and a directive in a header would leak into every includer. I still need to confirm that doc::PinId and doc::BlockId are visible from whatever this header includes. It's also worth grepping for any remaining doc::id:: uses in the widget code. Continuation-line indentation on paste_pins may shift slightly, which is harmless. No new test is needed: the existing clipboard tests compiling and passing against the respelled definitions is the check that matters.